When the diary editor saves over a file that another program changed after it was opened or last saved there, the outside change is silently lost. The editor should ask first, in Spanish or Portuguese, whether to replace the file. When a save cannot proceed because the old text has nowhere to wait, the failure message should say why, and say that the file was left untouched.

The localized text table holds the save and open failure leads, but it has nothing for two situations the editor is about to report. The first is a question before overwriting a file that changed on disk since the editor opened or saved it. The second is a reason appended to the save failure when the write had to go over the file itself and no copy of the previous text could be kept. I add both as PerLanguage entries next to kSaveFailed and kOpenFailed, so currentLanguage() picks the right one, like the existing messages.

The question uses an embedded newline between its two sentences, and the editor appends a newline and the path. Tests should pin the exact text in both languages, the path after it, and the Yes/No-exclamation style with No as default. The no-place reason should appear on its own line after the path in the failure box. The wording must match the test constants character for character, including accents and the trailing question mark.